The lookup table in Dsp::FireTable, which maps each shared-counter value to the rates that fire on it, is built with a modulo test for every counter value and every rate. This adds needless cost when the table is first used. Building it should be cheaper, and the table contents must stay exactly the same.

Right now the builder walks all kCounterRange counter values. For each one it tries rates 1 through 31 and checks whether (c + kRateOffset[r]) % kRatePeriod[r] is zero. That is about 31 × kCounterRange divisions, even though each rate fires only once per period. I want to flip the loops: for each rate, find the first counter value c where c + offset is a multiple of the period, then step by the period and set bit r in t[c]. That makes the work roughly proportional to the number of set bits. The table starts zero-filled, so any entry a rate never reaches stays 0. Rate 0 is still skipped, same as before.

The first index is (period − offset % period) % period. The outer modulo handles an offset that is already a multiple of the period, where the start has to be 0 and not period. This relies on the offsets being non-negative and the periods positive, which I should check in the constant tables. A test should compare every entry of the new table against the old brute-force mask across the full counter range.